The HTTP client bounds each exchange on its own, but a command that makes many requests, such as a paged listing, and reads each body into records can still hold far more memory in total than anyone intended. A request should be able to name a byte budget shared by everything the command holds. A success's body should be charged to it as it arrives. An exchange whose body would pass the budget, counting what others already hold, should fail and give back its share. A response should keep its share until it is dropped. The already-cut body of an error answer should not count.

Today the client's only guards on memory are the per-exchange limits in HttpLimits: a maximum body size and a cut for error bodies. These bound one response, not the sum across a command. The listing tests also still count page bodies against a limit of their own. So several large bodies, plus the records read from them, can together grow without a shared bound.

I want a shared budget handle on HttpRequest and a charge on HttpResponse that holds the body's share. Raising or lowering max_body_bytes can't express "this body plus whatever the reader and earlier pages hold". Charging the budget while the body streams in, instead of after it is complete, lets an oversized body fail before it is all buffered. The charge has to be given back when the exchange fails, and when the response is destroyed, so that only live bytes count. Error answers are already cut to max_error_body_bytes and are never the data a command keeps, so I leave them uncharged. The record reader charges what parsed values take against the same budget. The paged fetch task's tests then model a body charged on arrival and given back once read.

For the client test I use a 1 MiB budget and raise max_body_bytes to four times that, so only the budget can stop a body. Before sending, I pre-charge what is "held elsewhere". One body should fit. A second should fill the budget exactly, with kLimit − 1000 bytes plus 1000 held; this pins down that reaching the limit is allowed and only passing it fails. A third should pass what others left, and a fourth should pass the budget alone. Both of those must fail with the message naming the 1048576-byte limit, and afterwards the budget must be back at what was held elsewhere.

The 500 case runs with nearly the whole budget already held. It must still succeed, with its body cut at 4096 bytes, and must charge nothing. For every case, I check the budget while the outcome is alive and again after it goes out of scope. That shows the response's share is released with it.